Several C++ sources, mostly the light and effect test files plus one light implementation, do not match what the project's formatter produces. Braced initializer lists are wrapped and aligned by hand, small structs sit on one line, trailing comments carry extra padding, and one include block is out of order. Running the formatter rewrites these files, so any formatting check fails and later edits pick up unrelated whitespace noise. The files should be brought into the formatter's style with no change to behaviour, expected values or test coverage, so the formatter output becomes the stable baseline.

The traffic-light test file builds its expected output sequences as long braced lists passed to StepEdges. They are wrapped by hand: one element per line in some tests, packed rows in others, with comments that mark where flashing begins or how many steps run. SiteOutputs, the Case array in SiteLightScalesGreenAndClearanceButNotYellow, and the push_back for the sleeping light in SlavesTakeTheFollowingAddressesInOrder are wrapped to a narrower width than the formatter uses. The formatter would reflow all of these. The same happens in the other test files, with one-line local structs such as Case and Draw and padded trailing comments, and in TLichtAmpelBaustelle::SetConfig, where the PlaceSlavesAfter arguments wrap too early.

I am not touching logic. The cause is simply that these lines were never run through the formatter, or were formatted under different settings. I want the files to come out exactly as the formatter writes them, so that running it again changes nothing.

I could protect the hand-aligned tables with format-off markers, which would keep the one-step-per-line layout that reads nicely in the sleeping and crossing tests. But that makes the formatter non-authoritative in exactly the files that change most, and the markers tend to spread. I would rather accept the formatter's bin-packing and keep one rule for the whole tree. Where the result reads worse, such as the flashing sequences now packed several to a row, the step counts in the comments still say what the rows mean.

The risky part is the comments inside braced lists. A trailing comment now belongs to whatever element ends that physical line, so I have to check that each one still sits next to the step it describes. "green off, flashing begins" still follows the zero-length "...r." step, and "nine steps, four flashes" still follows the last "...r." of that run. "pedestrian green off, flashing begins" and "eight steps, ending lit" still land on the right elements, as do the crossing test's "then the crossing's yellow" and "clearance" notes. In the speed-rounding tables, a comment such as "3.5 -> 4" ends up on a line with other cases. It must still sit on the line that ends with the case it explains, here the spSchnell 5 to 4 entry. I also need to confirm that no element is dropped, duplicated or reordered while reflowing, because the StepEdges lists are compared with Prefix against the expected size.

The include reorder in the chaser-light test moves "engine/ShiftComputation.h" ahead of the "lights/" headers, which is plain alphabetical order. I should make sure that file's headers are self-contained and nothing relied on the old order. If something did, the build will say so, and the fix belongs in the header, not in a format exemption.

No test changes meaning, so nothing new needs pinning down. Every test in these files must still pass unchanged, and running the formatter over the touched files afterwards must produce no further edits. That idempotence check is what really shows the baseline is stable.